The board currently accepts the attitude output request ("$PQRVS,KLP,ATR,A,ON,1,&ANM,RNM") on a base configuration that has no second antenna. What it should do there is still unclear and untested. The wanted behaviour is that the board acknowledges the request, like other base-format commands, but emits no attitude sentences, because without a second antenna no attitude can be computed.

The test BaseFormatsFollowTheEpochsOutputs sends a series of configuration commands, each expected to return kBoardAck. It then plays epochs and checks that the collected timestamps are sorted. It also checks that no "$PQRVR,RNX," sentence appears, even though RNX was enabled on port Z. Attitude output (KLP,ATR with the &ANM,RNM option) is not part of this sequence, so nothing pins how a single-antenna base handles it. The board could plausibly reject it with a NAK, or emit empty or bogus ATR records. I want it accepted and kept silent. This matches the existing treatment of RNX in the same test: the command is taken, but the output is never produced.

Adding the command to the existing loop also checks that it returns kBoardAck. I will then assert that "$PQRVR,ATR," never appears in the played bytes. The board side probably needs a check that suppresses ATR emission when no second antenna is configured, and that still needs a look. The sorted-timestamp check should keep passing, since an accepted but unused output must not disturb epoch ordering.